When the main window is enlarged, the preview picture stays at its small designed size, and all the extra room goes to the file list. Users with bigger screens want the preview to grow with the window, keeping its shape, while the list still gets most of the space.

Today the picture area calls setFixedSize with its designed size, and the preview group has a fixed width of 313 + 20. The top row gives the list a stretch of 1 and the preview none. So on resize the list absorbs all the growth and the picture never changes. The fix is to make the picture a minimum rather than a fixed size. It should report heightForWidth from the designed aspect ratio, never dropping below the designed height. The top row should split stretch 1:2 between preview and list. When the surface changes size, the backing image has to be rebuilt under the lock, and the player has to be told to draw at the new size. Otherwise frames arrive at the old dimensions. A signal that PreviewPane connects to player_.Resize handles that.

The window-resize test must still find the picture at 313×190 at the start. After growing to 1366×740 it should check three things. The picture is more than 80 pixels wider. Its height stays within 2 of width × 190 / 313. The list grows by more than 300, a looser bound than the previous 400, because the preview now takes a share. The folder edit and column checks stay as they are.